In lanterra-update, the verdict from judging the new configuration is only used to decide whether to refuse it and to describe the refusal. Yet the update step creates it and hands it down. That step should not carry state it never reads. Refusals and their messages must stay exactly as they are.

At present `Update` holds a function-static `ConfigVerdict` and passes its address into `Accepts`. `Accepts` gives it to `JudgeConfiguration` and, on a nonzero result, to `DescribePanelError`. After that call `Update` never looks at the verdict again. It only checks the boolean and then goes on to `HoldUpdateLock`. The comment on `Accepts` already says every refusal is decided there, so the verdict belongs with that decision and not with its caller.

I will drop the parameter and declare the verdict inside `Accepts`. I keep it static rather than a local, because it was static before and I don't want to bring a possibly large struct onto the stack. That also keeps its storage the same as before. The only call site is in `Update`, so that is probably all that needs adjusting, though I'll check for other callers. Nothing should change in behaviour. A test should pin down two things: a file that fails judgement is still refused with the same stderr text and `UPDATE_REFUSED`, and a clean file still reaches the lock step.